The messages that describe a calculation run are fixed Japanese text today. These are the stop reasons given for each exit status, the explanations shown when the engine window closes or never starts, the progress line with its percentage, history counts, elapsed time and time left, and the finished and stopped lines. The rest of the program is becoming switchable to another language, so these run messages should appear in the user's chosen language as well. The Japanese wording stays the source text, and the numbers, engine name and the engine's own message still have to show correctly inside each sentence.

At present reason_for_status, run_status, duration_text and status_line build their messages out of Japanese std::string literals joined with operator+. The numbers go in through std::to_string, and the percentage goes in through a small snprintf buffer with "%.1f". Many of the sentences are assembled in pieces, so no translator ever sees them whole. Word order is baked into the concatenation, which rules out any language that orders the engine name, counts and durations differently. This is why the run messages stay in Japanese while other parts of the interface, such as Shell::guarded, are being moved to tr().

My plan is to send each whole sentence through QCoreApplication::translate under one context, "EngineRun". Variable parts become %1, %2 and so on, filled with QString::arg. These are free functions in a namespace, not QObject members, so tr() is not available. Calling translate directly with an explicit context is the usual substitute, and one context keeps all the run's strings together in the translation files. The callers and the RunStatus::reason field work with std::string, so I add a small helper, text(), that turns the translated QString into std::string. That leaves the interfaces unchanged. An alternative is to return QString throughout, but that would ripple into everything that reads reason and the status line, and for now I want the change to stay in this file.

Some cases need care. The signal and exit-code messages in reason_for_status become one template each, with %1 filled by status - 128 or by status. The existing conditions stay as they are: 126 and 127 share a message, codes above 128 count as signals, and everything else is a plain exit code. duration_text keeps its 3600 and 60 thresholds and its integer arithmetic. Its three shapes become "%1 時間 %2 分", "%1 分 %2 秒" and "%1 秒", which lets a translator reorder the units.

In status_line, the optional thread suffix becomes a separate translatable fragment, "%1、%2 スレッド", used only when threads > 1. QString::number(…, 'f', 1) replaces snprintf for the percentage. grouped() and duration_text() still return std::string, so a small lambda converts them back to QString before they go into arg.

I use the multi-argument arg(a, b, c, …) overload so that substituted text cannot be re-scanned. A reason or engine message that happens to contain "%1" must not be expanded by a later arg call. The engine's own message is appended after the full-width space as literal text and is never translated, because it is the engine's own words.

The engine name arrives as a string_view. I convert it with fromUtf8 using data() and size(), because the view need not be null-terminated. The source literals are UTF-8 Japanese, and translate treats them as UTF-8, so without a translation loaded the output should read exactly as it does today. I still need to check that the build's lupdate step finds these translate calls and that the translation files gain an "EngineRun" context.

Tests should confirm that, with no translator installed, every status line and reason matches the old Japanese text character for character. That includes the one-decimal percentage, the grouped counts, the thread suffix appearing only above one thread, and the remaining-time tail appearing only when histories_done > 0 and share < 1. A test with a loaded translation should show the reordered placeholders filled correctly, and an engine message containing "%1" should pass through unchanged.